Creating a buffer of size zero should give a valid handle that reports size zero, accepts a zero-length transfer with no data pointer, and can be released, all without any device allocation or free and without logging errors. Nothing checks this today, and the empty case is easy to get wrong.

The buffer tests already check that vorel30 stores the size and flag, and that a negative size returns nullptr with zero cudaMallocAsync calls. The boundary between those two, a size of exactly zero, is not checked. A zero-byte request could reach the allocator, or a null data pointer could be turned away on a zero-length transfer. I am not sure which the current code does, so the first step is a test that fixes the wanted behaviour. The code may then need a change in its allocation path or in vorel273.

The test creates a buffer with size 0 and a nonzero flag (3) so the flag path still runs. It asserts a non-null handle and that vorel31 reports 0. It asserts that vorel273 with nullptr, 0 and 0 returns ZK_STATUS_OK. It then releases the buffer through vorel55. Last, it checks that the emulator counted no cudaMallocAsync and no cudaFreeAsync calls and that error_log() stays empty. Counting the free as well as the malloc matters, because release must not try to free memory that was never allocated.